The huge-page heap test decides by itself whether the heap should have been marked, and its rule differs from the library's. A non-glibc build, for instance, expects a mark the library never makes. The test should follow the library's own rule, so the two cannot drift apart.

Right now the test file defines its own kSanitizedHeap from sanitizer feature checks and skips the marked() expectation only when a sanitizer is present. The implementation file has its own TARNWICK_SANITIZED_HEAP macro and sets up the range only under `defined(__GLIBC__) && !defined(TARNWICK_SANITIZED_HEAP)`. The test never looks at __GLIBC__, so a non-glibc build expects a mark that cannot happen. Its checks are also chained with #elif, while the implementation tests __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ independently. The two copies already disagree on details, and they will drift further.

Patching the test's condition to add __GLIBC__ would still leave two copies. I'd rather move the sanitizer detection into the shared header and derive a single constexpr, heapIsGlibcs, from the same expression the implementation uses. The test then checks `!heapIsGlibcs`. The implementation's #if keeps its form and points to heapIsGlibcs, and it now gets TARNWICK_SANITIZED_HEAP from the header. The test should still pin down that marked() is false whenever heapIsGlibcs is false, and that large blocks land in the advised range otherwise.